Converting JSON to text lines has a gap for integer fields. A field typed h, i or l takes any JSON number as it is written. So "1e3", "2.9" or "2.0" go into the output unchanged, and whatever reads those lines with "%d" then quietly gets 1, 2 or 2. Values outside the field's range also pass through without notice. Wanted: an integer field takes only a plain JSON integer within its range. Anything else fails with a clear code and message and writes no lines. "-0" is written as 0. Real fields keep their text exactly as now.

Today AppendField copies a number's text straight into the line whatever the field type is. An integer field therefore accepts exponent and fraction forms, and the mistake only shows up later, when a C-style reader stops at the first character it cannot parse. A departure input whose counts are written as [1e3, 2.9, -0] would be read as 1, 2 and 0 with no warning. The converter is the last point that still has the exact text, so it is the right place to refuse these values.

For h, i and l I parse the text with std::from_chars into a long long. The number is accepted only if the whole text is consumed. Anything left over, such as an exponent or a decimal point, gives "Value <...> of <...> is not an integer". That covers "2.0" and "-0.0" as well as "1e3", which matches JSON's own line between integers and other numbers. A result_out_of_range from from_chars, or a value outside the type's bounds, gives "is out of range [lo,hi]". I use from_chars rather than strtol or a "%d"-style scan because it takes no locale, does no skipping, and does not silently stop early. It also tells me exactly where parsing ended. The bounds are INT16 for h and INT32 for both i and l, so 'l' is capped at 2147483647 here. Real types ('f', 'd') and text types skip the check entirely.

Integer faults need their own codes, one for a scalar and one for an array element, so ValueCodes gains a fourth member. In the tests these codes come out as -14 for the scalar and -25 for the element. There are two edge cases. "-0" parses cleanly to 0, but writing "-0" would be odd for a count, so for integer types it is written as "0". The other is an overflow far beyond the type, such as twenty nines: from_chars reports out of range, and I want that reported as a range fault, not as "not an integer".

This breaks one existing test. The spaced-input case feeds "7e0" to "a" using the shared `fields`, where "a" is probably an integer type, and it would now fail. I give that case its own field set with "a" as 'f' and "v" as 'd'. It still pins down what it was written for, that blanks and line ends around tokens are dropped and that reals keep their digits.

The new test runs a table of value, type and expected result. It covers accepted integers at the edges of their ranges, "-0" becoming 0, each refused form with its exact message, the out-of-range cases for i, l and h, and reals passing "1e3" and "2.9" through. Each case is checked twice: once as a scalar, and once as the second element of an array after a leading 1. In the array form, failures carry the element code in place of the scalar code and successes carry the "1," prefix. A last case uses the departure-shaped input and checks that the first bad count stops the conversion with the element code.

While touching this file I also replace the std::to_string string building in its helpers with common::Sprintf. This matches how the library itself builds its messages. The 5000-element array builder then produces each number once and appends it to both the input and the expected output.